The schedule dialog's model and data interface name a parameter `slots`, which collides with Qt's `slots` keyword macro. That breaks builds of any translation unit that includes these headers alongside Qt widgets, such as a headless dialog test. They should compile cleanly together.

The data interface declares `WriteSchedule(name, slots, everyday)`, and the model declares `LoadSlots(ScheduleSlotMap slots)`. `LoadSlots` iterates `slots` to insert a row per slot and returns the last daily flag. Once Qt headers are in the same unit, the preprocessor probably rewrites `slots` as Qt's keyword macro. A bare declaration might still compile as an unnamed parameter, but bodies that use it, like the range-for in `LoadSlots` or `slots.size()` in the fake data's override, would not. Renaming the identifier is simpler and more local than turning on `QT_NO_KEYWORDS` project-wide, which would force `Q_SLOTS` everywhere else.

I rename the parameter to `slotMap` in both declarations, in the `LoadSlots` definition, and in the fake data's `WriteSchedule` override. The real data implementation still needs checking. Behaviour does not change. The test that matters is one that builds with `QComboBox` and the dialog headers together and drives loading and saving.